The test GPU helper always asks for a device with default limits. Because of that, no test can reproduce a device that refuses large textures, such as a full-size clock background that fails to upload. Tests should be able to request a device with smaller limits, and existing callers should keep working unchanged.

Right now create_gpu in the testing helpers keeps one instance for the whole run, requests an adapter, and calls request_device with no arguments. Every test therefore gets a device with default limits. I want a test showing that a 90-pixel full-size background fails on a device limited to 64 pixels a side, while the 30-pixel previews fit. That test needs a device created with a lowered max_texture_dimension_2d. The simplest way is to let create_gpu take a platform::gpu::Limits and pass it through a DeviceDescriptor into request_device. Giving the parameter a default of {} means existing callers such as m_gpu don't change, and the kept instance is still shared.

The header comment should say that smaller limits make the device refuse what a real one of that kind would. The new renderer test should pin down several things. It should see a single warning with the exact size message. The previews should stay on screen, the budget should be unchanged, there should be no retry at later frames, and a 60×60 target should still draw correctly.